The run-length encoder is slow on inputs that contain long runs of one repeated byte. After it finds a run, it measures how long the run is by stepping through it one byte at a time. Large uniform regions such as zero padding are common, so this makes encoding them costly. The encoder should measure long runs faster, and its encoded output must stay byte-for-byte the same.

Right now `RunLengthCode` measures a run starting at `i` with a loop that begins at a run length of 4. That loop compares `bytes[i + run]` with `bytes[i]` one byte at a time until the bytes differ or the input ends. On a long run this costs two compares and two branches per byte. A helper such as `NextRun` already finds where a run starts, so the cost that matters is this per-byte scan of the run's length. I plan to move the measurement into a helper that returns the run's end position. On little-endian targets it builds a 64-bit pattern by repeating the run byte into all eight bytes. It then XORs eight input bytes at a time against that pattern. When the XOR is nonzero, `countr_zero / 8` gives the first byte that differs. Once fewer than 8 bytes remain, it finishes with the old byte loop. On big-endian targets it uses only the byte loop, because there the lowest set bit would not map to the first differing byte.

The caller then takes `RunEnd(...) - i`, which gives the same `run` as before. I need to confirm that `LoadWord` does an unaligned load, probably through memcpy. I also need `<bit>` for `std::endian` and `countr_zero`. Tests should compare the encoded output with the old byte-loop result for several cases. These include runs shorter than 8, runs ending exactly on 8-byte boundaries, runs that reach the end of the input, and a differing byte at every position within a word.